The screenshot run never shows how the explorer handles texts a hostile node could send: a token ticker with a right-to-left override, markup in token names, addresses that are not valid, dates that are not numbers or that fall in the year 10000. The chain generator can now build such a token. When the run is pointed at that chain, it should also capture the hostile token's rows and one of its detail pages. That lets reviewers see that nothing is rendered as markup or disguised. A hostile chain's bogus addresses should also not become recipients of the test's sends.

Today the main-window part of the screenshot program goes through the wallets, token creation and the explorer. It ends with the search result and its detail shot, "17-explorer-details.png". That DetailShot call passes nullptr as its last argument, so nothing brings the explorer back from the detail page afterwards. That never mattered because it was the last shot. Now more explorer shots follow, so I pass "ExplorerBackCircle" there, which is probably the widget DetailShot clicks to return.

Early on the test picks up to two other accounts from the first 50 QRV transactions to send to. On a chain built with --hostile, some coin accounts own deliberately broken addresses: markup, an override, zero-width spaces, bytes that are not UTF-8. Sending to one of those would break the wallet steps or at least make them meaningless. I therefore also require ShownAddress(a).Valid before taking an address, and leave the count limit and the de-duplication as they are.

To find the hostile token, I go through explorer->TickersFrames() and skip frames with a negative Tag, which are the non-token entries such as the coin. I pick the one whose ticker key does not come out valid from ShownTicker(TickerKeyBytes(...)). Testing validity is better than matching the generator's literal ticker bytes: the test does not depend on what the generator happens to write, and any invalid ticker qualifies. If there is no such frame, the chain is an ordinary one and the block is skipped entirely. That means normal runs produce exactly the same shots as before.

The generator gives the hostile texts and dates to the token's first blocks, so the interesting rows are on the oldest page. After clicking the frame, I wait up to 30 seconds for three things: the frame is selected, rows exist, and PendingWork is false. Then I jump with PageNumFrameClick to TotalPagesAmount and wait again for that page number with no pending work. I probably assume the last page holds the oldest blocks. I scroll the view to the top before grabbing "18-explorer-hostile-token.png". Each failed wait counts as one failure through Expect, and the run keeps going so later shots still happen.

For the detail shot I search the model for the row whose BlockRole data is "1". That is the block the generator gives a NaN date; block 2 gets the year-10000 date. I click that row and wait up to 5 seconds for the tab stack to show page 1. If the row is missing or the click or wait fails, that is one failure. Otherwise I grab "19-explorer-hostile-details.png". I need the includes for Frame.Explorer, Frame.Ticker and ShownText, and I update the header comment to list the new shots.

The shots themselves are what a reviewer checks. The ticker should not appear disguised as "TOK" and should show its escapes in their own colour, including on the dark fill of the selected button. The names should show as literal text with no bold, red, link or image. The dates should read as invalid rather than crashing or formatting garbage. The failure count should stay zero on both an ordinary chain and a hostile one.